When a receiver connects to a source with a site key, its TLS session runs in a separate tunnel. The tunnel relays the decrypted bytes to the link through a second local socket. That means an extra thread and an extra copy for every connection, and the end of a connection (gentle close, silence, the timeouts) depends on two sockets instead of one. The link should read and write the TLS session itself, on its own serving thread. A TLS connection should then behave like a plain one: same timeouts, same gentle close, same message reading. Plain TCP and shared-memory receivers must work as they do today.

Today `ClientLink::serve` takes a `net::Fd` and works on the raw descriptor throughout. It sets send and receive timeouts with `net::set_send_timeout` and `net::set_recv_timeout`. It writes the hello with `net::write_all`. `close_gently` calls `::shutdown(s.fd, SHUT_WR)` and drains with `poll` plus `recv`. `wait` polls `s.fd`, and `take_message` calls `read_message(s.fd, ...)`. This works for TLS only because `run` swaps the TCP descriptor for the plain end of a tunnel before calling `serve`. I want `run` to hand over either a plain stream over the descriptor or a TLS stream whose handshake is already done, so `serve` needs to speak to a stream abstraction rather than a descriptor.

The wrapper alone is not enough. A TLS stream can hold decrypted bytes, or whole records it read ahead, that the kernel socket no longer reports as readable. If `wait` polls the socket with its normal timeout while a complete message sits in the stream's buffer, the link stalls until the peer sends more or the silence timeout fires. So `wait` has to ask `s.stream.buffered()` before polling. When bytes are buffered, it polls with a zero timeout so the wake descriptor and channel flush are still handled, and it returns `Wait::readable` even if the socket shows no event. `POLLNVAL` still ends the session either way.

`close_gently` has the same problem. After `end_writing` (the stream's half-close, which for TLS probably sends close_notify before the TCP shutdown), the drain loop must take what the stream already holds without waiting on the socket. It should go back to polling only when a read fails or the buffer runs dry. I track that with a flag recomputed after each `read_some`. The exit conditions stay the same: zero means the peer closed, and a negative result other than `EAGAIN` or `EINTR` ends the loop. The destructor's deadline still bounds the wait.

I considered keeping the descriptor path and branching on TLS in each call site. The stream interface is simpler: one `set_timeouts(silence, 2s)`, one `write_all`, one `read_some`. `read_message` gains an overload taking the stream. When `plain_fd()` returns a descriptor, it falls back to the existing descriptor path, so shared-memory receivers keep getting passed descriptors. TLS streams read through a source that never carries descriptors. `net::peer_text` and `net::local_address` still need a real socket, so they take `stream.fd()`. `Session` gets constructed from the stream, and `s.fd` presumably keeps coming from it for polling. That still needs a look in the header.

Other pieces must change along with this. `secure` should return the TLS stream instead of swapping the fd. `operator_proof` should read from `tls->session()`. `run` should build a `PlainStream` for the plain case and pass the TLS peer and local address through. `run` should also reset both the TLS stream and the fd right after serving, before the retry pause, so the source sees the link leave promptly. The tunnel header include in this file gives way to the stream's.

Tests should cover a source serving a receiver that proves its key over TLS, end to end. They should pin down that a message already read ahead into the stream is delivered without waiting for more socket traffic. They should also check that a gentle close drains both buffered and in-flight bytes, and that a wrong key is still refused on both ends. Plain TCP and shared-memory links, including passed descriptors, should behave exactly as before.